The level report prints steps, states, traps, deep traps, trap steps, spread and corridor measures, but nothing says whether a level is simply a walk. A player who always heads for the nearest gem may win many levels that still show some traps. I want the report, in its trap, markdown and tab-separated forms, to show three things: how often such a player without foresight wins over a fixed set of seeded plays, how many distinct deep decisions the solution passes, and how many steps there are per deep decision. This lets us judge the redesigned levels by the same measures the level tests check.

Today main() solves each level, runs FindTraps when traps are asked for, measures the layout with MeasureLayout, and prints one of four tables. The tab-separated table lists traps, obvious, deep, distinct and distinct_deep, then the trap-step, spread, alternatives, unknown and layout columns, and ends with size and solution. The markdown and trap tables show Traps, Deep, Trap steps, Spread and the corridor share with its longest run. Only the TSV shows distinctDeepTraps. None of the tables says whether a player without foresight gets through, and none relates the solution length to the number of real decisions in it.

The level tests are moving toward those measures. They check the naive player's wins against plays, a minimum of distinctDeepTraps for each row, StepsPerDeepDecision from row four on, and the longest corridor. When I redesign a level I need to see those numbers from the command line, not only as a failing expectation. So the report should call the same PlayNaively, with the same kNaivePlays, and the same StepsPerDeepDecision helper that the tests use. Then the tool and the tests cannot drift apart. I will not recompute a ratio inline or pick a different number of plays here.

The naive plays cost real time, so I run them only when traps or tsv is set. The plain table stays as it is and does not pay for them. For TSV this means the naive column is always filled in, while the trap columns stay at 0 without --traps, and the usage text has to say that. The per-deep figure comes from result.moves.size() and trapReport.distinctDeepTraps. Without --traps that count is 0, so I still need to check how StepsPerDeepDecision handles zero decisions. It should give a sane number, not a division fault or an infinity in a script's input. I also need to check whether markdown output is only reached together with traps. If it is not, the Naive column there would print a default NaiveReport, and I should check what WinPercent returns for zero plays.

For layout, the TSV gets naive and per_deep just before size and solution, printed with one decimal. Scripts that read columns by position will shift, but the header names them. The markdown table gains Decisions after Deep, and Naive and Walk at the end. Its separator row must grow to match, and each new column is right-aligned. The trap table gains a narrow Dec column after Deep, and Naive and Walk before Solution. I have to keep its header widths and row widths equal, so the percent sign in the naive cell needs to fit the "%5s" header.

The usage text for --traps should say that the report now includes the share of 200 seeded plays that a player without foresight wins (Naive) and the steps per deep decision (Walk). The --tsv note should say that Naive is always present. The tool also needs the naive player header.

The naive player's own tests cover the behaviour that matters here. A pure walk is won in every play, a board whose nearest gem sits behind a one-use tile is never won, and a board with two equally near gems is won in some plays but not all, with the same count on every repeat, since the plays are seeded. The helper's arithmetic should also be fixed: 30 steps over 2 decisions gives 10. The level test then uses the same numbers for every redesigned level beyond the tutorials.